Since 10.03 the host lets a text's width or height be negative and draws such a text mirrored. Its mirrored copy and move hand texts over that way, for example "cn0 -8 8 1 2". When our flip or set-base-point runs on such a text, the insertion point moves by the wrong amount, so the characters jump. Every text, mirrored or not, of every kind and at every angle and code, should keep its box through flip, set and write-back. This must hold in paper mm and in drawing units, and the tests should prove it.

MoveTextBasePoint computes the box span as TextSpan(t.st, t.mw, t.md) * scale and the height as t.mh * scale. It then shifts the insertion point by the difference of the BoxOffset values for the old and new codes, turned into the text's direction. The height already carries its sign, so a negative mh runs the box the other way across the baseline, as it should. The width is the weak spot. TextSpan expects a width of the usual sign. Given a negative mw and a positive gap, it adds positive gaps to a negative character length, so the result falls short of the mirrored span. A mirrored text therefore ends up with an insertion point that is slightly off.

I want to write down the box model as one rule in flip.cpp and the header. u is the unit direction of (x2, y2), and n is u turned a quarter counter-clockwise. L is the signed span and H is the signed height. Code c names P0 + (c mod 3)/2·L·u + (c div 3)/2·H·n. For a negative width, L is minus the unmirrored span, computed from |w| with the gap as given. I fix this with a small SignedSpan in flip.cpp that negates TextSpan of -mw when mw < 0. I could instead teach TextSpan itself about signs. Other callers may depend on its present behaviour, though, so keeping the sign handling local to the flip is the narrower fix. With no negative size, the numbers stay exactly as before.

The tests should check that model on its own terms rather than repeat the code under test. I build the box from the stated rule alone: a small point and box struct in the test file, with the corners at codes 0, 2, 6 and 8. I also write the expected code after each operation by hand. Flips 0..2 mirror the column, the row, or both, and ops 3..11 set targets 0..8. For each moved text the check is as follows. The code is the expected one. mw, mh, x2 and y2 are unchanged. The new insertion point is the point the new code names on the old box. The new box covers the same four corners, in any order. The tolerance is relative to the larger of |L| and |H|.

The first test sweeps four size cases: negative width, negative height, both negative, and one unmirrored control. It covers five angles including 0, 90, 180 and 225, two strings (one with full-width characters), and all nine codes. It runs with "bz" and without it at 1/200. The header sets the other layer groups to 1/7, so a box scaled by the wrong group's scale moves visibly. It also asserts that reading keeps the signs of the sizes. In the fixture, the (dx, dy) on each text line is the span's length along the angle in coordinate units, the way the host writes it.

The second test covers every text keyword, from ch through c2, in mirrored and unmirrored variants at several angles and codes. Each one goes through read, flip or set, EmitFlippedSelection, and a second read. It checks that each text line comes back under its own keyword with its kind code in no, with its string intact, and with the box kept. This catches a writer that normalises the sizes or drops the mirrored case, and it runs at 1/100 and with "bz".

The edge cases are a negative height alone (which should already work) and both signs negative at once. The test also leans on reading and writing numbers exactly. That ties in with the work on correctly rounded real parsing elsewhere, since the write-back round trip needs identical doubles for the tolerance to stay tight.